Every tick, the panel composes a complete new frame and hands it to the window, even when only a needle or a light has moved. The window should keep its frame from tick to tick and redraw only the parts whose inputs changed. The result must stay pixel-identical to a full rebuild, and closing the window should free the frame.

Today PanelWindow::showFrame takes a gfx::Bitmap by rvalue, and a FrameComposer maps a ClientRect to a fresh Bitmap. The test checks the composer by calling it with a client rect and measuring what comes back. It then makes the closed view paint black by calling view.showFrame(gfx::Bitmap()) itself. Once the window owns a KeptFrame that a refresh updates in place, both of those go. The composer becomes a void function over the window. It updates window.keptFrame, and showFrame gets a FrameChange naming what to repaint. So the test must set platform.surface.client, call the composer on the surface, and read the frame from platform.surface.keptFrame.frame(). The size check stays 750×945, scaleY stays 2.0, and nothing is shown.

After closeShell, the view should have let its frame go through release, with no help from the test. So I drop the manual empty showFrame. I still assert that the grab is black at (375, 300) and that latestPanelFrame() is invalid. That pins down that closing really releases the kept frame. The frame view and the test's fake surface also need a look, since they now implement showFrame(const FrameChange&).